The native emitter is gaining inline code for the JOIN, IFPOS and sign-selection steps, and the word "emit" now means two different things. The expression program's recursive routine that turns a tree into flat steps is also called "emit", even though it writes no machine code. It only orders child steps and hands out value slots. Readers moving between the flattening and the native code generation keep confusing the two. The routine needs a name that says it lays out steps, so that "emit" means only native code generation. Behaviour must not change.

Today EvalProgram::Build calls emit on the root whenever the tree has children. It then checks that the last step's destination is the root's slot. If it is not, it clears the tables. emit walks a subtree with children first, in the order the tree evaluator visits them. It returns either the slot that holds the node's value or -1 when some node has no step. It recurses in three places. The first is the JOIN/IFPOS/select branch, which lays out left, third and right, then JOIN's switch value or a zero constant slot. The second is the PowConst and ordinary binary branch. The third is the unary branch. None of this writes code. It fills steps_ and the slot tables.

The trigger is the native side. The emitter there now inlines Code::Join, Code::Ifpos and Code::Select, loading the switch value and threshold and picking a piece with a conditional move. In that class, emitting really means producing x87 instructions. Keeping "emit" for the step-layout routine makes stack traces, searches and code review ambiguous. I could rename the native side instead, but "emitter" is the right word for what it does. The doc comment on the layout routine already says "Lays out the subtree n", so renaming it to layOut makes the name match the comment.

This is a pure rename. Every recursive call in the select/join, PowConst, binary and unary branches has to switch, along with the call in Build and the private declaration next to clearTables, letterSlot, constantSlot and newSlot in the class. Short-circuiting stays exactly as it is: later children are skipped once an earlier one returns -1, and JOIN without a fourth child still falls back to constantSlot(0). I should grep for any other caller of the old name, probably none outside this class since it is private.

No new behaviour needs testing. The build must succeed, and the existing flattening tests must still give the same steps and root slot. Since the native change lands alongside, a test should compare native, flat and tree evaluation on JOIN, IFPOS and sign selection. It should cover values on the boundary (threshold equal to the switch value, zero) and a NaN switch, which the native comment says takes the right piece.